The user-protocol test that checks "Garage" shows up as a user protocol takes begin() and end() from two separate calls to ListProtocols(). Each call returns its own list, so this is undefined behaviour and the test may crash or pass by chance. The check should be reliable.

In BadLinesAreReportedWithTheirPlaceAndTheRestLoads, the final assertion passes `analysis::ListProtocols().begin()` and `analysis::ListProtocols().end()` to std::any_of. ListProtocols returns a std::vector<analysis::ProtocolListing> by value, so each call builds a separate temporary. Both temporaries live until the end of the full expression, so nothing dangles. The real problem is that the two iterators belong to different containers. any_of walks from the first vector's begin looking for the second vector's end and never reaches it cleanly. The outcome depends on memory layout, which can mean a spurious pass, a crash, or a sanitizer report.

I could make ListProtocols return a reference to some stable container. That would change the API and raise questions about locking and lifetime against the protocol history. Fixing the test is simpler: I call ListProtocols once, keep the result in a local `listed`, and iterate over that single vector. The predicate stays the same, so the test still checks that an entry named "Garage" exists with `user` set. Other call sites may use the same two-call pattern and are probably worth a look.